Reading a large settings or profile file is slower than it needs to be. The reader grows its string in fixed-size chunks, so a multi-megabyte file goes through repeated resizes and copies. When the platform already knows a file's size, the whole file should be read into a single buffer of the right size. Results must stay the same for files that change size while being read.

Right now the prefix reader opens the file and loops. Each pass resizes the string by up to kReadChunk (or whatever is left under the limit) and reads into it. So the buffer's final size is never known ahead of time, and a big file pays for repeated reallocation. The POSIX OpenRead already calls fstat to fill `info` before handing back the handle, so the size is known and simply thrown away. I'll keep st_size in the File struct and expose it through a new table entry. Calling fstat again per query would be an extra syscall to learn something we already have.

The size is a hint, not a bound. If the file grows after open, reading stops only when a read returns zero or the limit is reached. That is why the first request is size + 1, so the read that meets the end lands in the same buffer. A partly filled buffer keeps asking for its remainder before falling back to kReadChunk. The Windows backend and the table in the header need the same entry, and the initializer gains one slot. Tests should cover exact-size files, files at or over the limit, and a file that grows after open.